Loading a project reads its record file and project file whole, sized from each file's length. A huge or sparse file therefore forces an enormous allocation that can end the builder. Loading should read only as far as each format goes, and it should still succeed on such files.

Right now FileSystem::read_file sizes its buffer from (*in)->size() and reads the entire file. The project loader calls it for both the .dat record file and the project file. A record file that has been sparsely extended to a tebibyte, or a project file with megabytes of trailing junk, makes the loader try to allocate the whole thing, even though it only uses the first kRecordFileLength bytes and the first two lines. I'm giving read_file a required limit and buffering min(size, limit). A separate bounded overload would leave the unbounded path around for callers to misuse. Every caller must now state how far it reads. The loader passes kRecordFileLength for records and a 64 KiB cap for the project file. Since a bounded read could still fail to allocate, I'll also catch bad_alloc around read_project and report "Out of memory" as a load failure, rather than letting it terminate the builder.

Other callers of read_file probably exist and need a look so they can pick a limit, and the header comment needs updating too. In the host file-system test, I'll check that reading with the file's exact size returns all the bytes. I'll also check that a limit of 3 returns just the first three bytes, which pins down truncation at the boundary. The project test resizes the record file to 1<<40 and pads the project file by a mebibyte, then expects a normal load with the record intact.